The "material", "backend-payload" and "payload-body" commands are listed in the command table but do nothing, because they have no handler. Users need them to emit fresh attestation material as JSON, the backend payload built from it, and the payload body for a previously saved material file.

Today the command table maps "material", "backend-payload" and "payload-body" to nullptr, so only "payload-field" in that group actually runs. I'm adding three handlers in the commands file next to cmd_payload_field and keeping them thin. The first two call fresh_attestation_material() and print either file_json() or payload_json(). The third reads a material file with AttestationMaterial::from_file and prints its payload_json(). Errors pass through unchanged, and a missing path is reported with "missing material path", the same way cmd_payload_field uses positional. The JSON shape lives in the material module, not in the command code.

Generating fresh material probably needs the development key's raw 32-byte mini secret, not just the keypair. So I'm moving the seed decoding out into a public registration::dev_seed() and having detail::dev_keypair() build on it. That keeps one decoding path. The table entries then point at the new handlers. Tests should check three things: payload-body with no argument gives the missing-path error, payload-body on a file from `material` prints the same payload as backend-payload would for that material, and dev_keypair still matches the key built from dev_seed.